The value type that the formatting header exposes does not follow the project's type naming: it is still called `FormatValue`, while types are meant to carry a `T` prefix. The scan target type and the date templates type have the same problem. Anyone who builds a value list by hand to pass to `AppendFormatList` or `FormatTextList` has to spell the type, so the public name should become `TFormatValue`. The formatting behaviour must not change at all. Every value kind and every overload should format exactly as it does today. The goal is a consistent, predictable public surface.

Today the header declares a class `FormatValue` with a `Kind` enum (none, integer, bool, char, float, string). It has one implicit constructor per supported argument type, from `int` through `long double`, plus `const char*`, `std::string_view` and `const std::string&`. The list-taking entry points `AppendFormatList` and `FormatTextList` accept a `std::span<const FormatValue>`. The variadic templates `AppendFormat` and `FormatText` wrap each argument in a `FormatValue` inside a `std::array` and forward that array as the span. The type is public in the sense that matters: a caller who wants to pass a prebuilt list has to name it.

The problem is only the name. It lacks the `T` prefix that the project's type naming expects. The scanning header has the same mismatch with `ScanTarget`, and the date-template type `DateTemplates` is also unprefixed. I want all three brought in line at once, so no file is left half-converted. Here that means renaming the class, its constructors, the two span parameter types and the two `std::array` element types in the templates.

I consider keeping `FormatValue` as an alias for the new name so existing callers keep compiling. I decide against it. An alias leaves two spellings for one type, and that is the inconsistency I am trying to remove. The parallel rename of `TScanTarget` probably goes the same way, and mixing styles between the two headers would be worse. Callers that break will fail to compile, not misbehave, so the fallout is loud and easy to fix.

Nothing about behaviour should move. The constructor set and its order stay identical, and so does each one's mapping to a `Kind`. For example, `unsigned long` is still cast to `int64_t`, `char` is still stored through `unsigned char`, and a null `const char*` is still treated as an empty string. The viewing rule in the class comment also stays: strings are viewed, not copied. Overload resolution is unchanged because only the identifier changes.

The source file has to follow. The out-of-line definitions of `AsInteger` and `AsFloat` need the new qualifier. The internal `Format` helper stores a `std::span<const TFormatValue>`, and its `NextValue` returns a static default-constructed `TFormatValue` once the list runs out. The public `AppendFormatList` definition's parameter needs the new type too. `AppendDate`, `AppendTime` and `Directive` refer to the date templates by their new `TDateTemplates` name. The internal class `Format` keeps its name, since it lives in an unnamed namespace and is not part of the surface. Any other place that spells `FormatValue`, such as tests or callers building spans directly, still needs a look across the project.

For tests, the existing formatting tests should pass untouched wherever they go through `FormatText` and `AppendFormat`. Wherever a test builds a list explicitly, it should spell `TFormatValue` and check the same output as before. I also want one mixed-type call covering integer, bool, char, float and string kinds. That pins down the constructor-to-kind mapping after the rename. It should also show that a template with more directives than values still takes the default `kNone` path instead of reading past the span.